The window's start-up has become hard to follow. The sealing key is read on a background thread, page requests are parked until the network block exists, and the window stays hidden until the key read finishes, with extra flags to track all of it. I want a plain launch that runs in a fixed order. The keyring's unlock prompt should come first. The page should not start loading until the network block is in place. The window should show as soon as it is built. Benchmark "mark" lines should go back to just the name and milliseconds.

Today buildWindow starts a std::thread that calls Integrity::key() and then posts showWindow back to the main thread. It also starts webkit_web_view_load_uri straight away, so WebKit can spin up its web process early. Any scheme request that arrives before loadPage installs the content filter is ref'd and pushed onto h.waiting. answerWaiting then replays those requests, either with pages once blockInPlace is set or as missing files if the filter failed. On top of that, h.keyKnown and h.refused gate whether the window may show, onActivate has to consult both, and runWindowed has to join the thread and unref whatever is still waiting. That is a lot of moving state for what is meant to be a guarded, ordered start.

The simpler order keeps each guarantee by sequencing instead of by bookkeeping. I call Integrity::key() synchronously right after Store::ensure(), so any unlock prompt is answered before any of the web view or window exists. The page-file verification stays before the web view is created. The filter store save still starts early so compilation overlaps with building the rest of the window. The load_uri call moves into loadPage after webkit_user_content_manager_add_filter. Because nothing loads before the block is in place, serveScheme can answer directly. I fold answerRequest back into it and drop blockInPlace, the waiting vector and answerWaiting. When the filter fails, refuse is called and the page simply never loads, so no held requests need failing.

The window no longer waits on anything. I apply the appearance and call show_all and present at the end of buildWindow. showWindow, keyReader, keyKnown and refused all go. refuse no longer sets a refused flag, onActivate presents the window whenever one exists, and the thread join and request cleanup in runWindowed disappear. The <thread> and <vector> includes become unused. I also reorder the later steps: bridge, volume monitor, then the native message handler, with the selftest handler registered in the selfTest block. The numbering comments need to follow that order.

I'm also reverting applyAppearance to its plain form, which sets gtk-application-prefer-dark-theme every time and builds a fresh CSS provider on each call. That means dropping the windowColour member. Each call then adds another provider to the screen. This is harmless at one call during launch, but it needs a look for theme switches at run time.

In onSelfTest, the mark line goes back to printing only the name and the milliseconds since startedAt, without the raw monotonic timestamp. Whatever benchmark script parses those lines probably reads the third field today, so it needs checking alongside this and may need the same adjustment.

Tests should pin the ordering rather than timing. No scheme request may be served before the content filter is added. A filter-store failure must lead to refuse with exit status 2 and no page load. A page-file verification failure must refuse before any web view is created. In self-test mode, both the native and selftest handlers must still be registered, the tree-rows test command must still work, and mark lines must carry exactly a name and a millisecond figure. A second activation should present the existing window.